There is a setting that makes the program look up disc information as soon as a disc is read, but the Options sheet gives no way to change it. The only route is editing the settings file by hand. The Drive page of Options should get a check box for it, so users can turn the behaviour on or off from the program. The setting should be written only when the user actually changes the box, so an untouched settings file stays exactly as it was.

Right now the Drive page reads ReadOffset, OffsetTable and Secure in OnInitDialog. It remembers what it showed in shownOffset_, shownTable_ and shownSecure_, and in Save it writes a key only if its value differs from what was shown. The look-up-on-read value already lives in the [Lookup] section and comes back through ReadLookupSettings().lookupOnRead. Nothing on this page reads or writes it, and there is no single-key writer for it yet.

I'll add a second check box below Secure and follow the same show-then-compare pattern: keep shownLookupOnRead_, and call a new SaveLookupOnRead only when the box's state differs from it. I could write the key every time, but that would add a [Lookup] section to files that never had one, and the existing keys deliberately avoid that. The writer belongs next to ReadLookupSettings, writing "1" or "0" under kSectionLookup, so the key names stay in one place. Layout is tight: Secure moves up from y=85 to 81 and the new box sits at 90, both 10 dialog units high, so they overlap by one unit. The label gets an &L accelerator. The page's header comment and the OnInitDialog comment need to mention the new key, and the box needs a lookupOnReadBox() accessor for tests.

The test should check three things. Pressing OK without touching the box leaves the ini byte-identical. Checking the box appends "[Lookup]\nLookupOnRead=1". On reopening, the box shows checked, and unchecking it rewrites the value to 0. It should also confirm the box starts unchecked when the key is missing.